When the pointer leaves the window, the window never learns that the pointer is gone. Elements stay hovered and tooltips stay shown. Leaving the window should mean the pointer is over nothing: hover ends everywhere and every tooltip goes away. Elements also need a way to hear when their hover state begins or ends.

Right now the platform input the window sees is a variant of mouse down, up, move, scroll wheel and file drop. Hover state only changes on a move, so a pointer that slides off the window leaves the last hovered element lit and its tooltip visible. I'm adding an exit event to that variant. Its position defaults to (-1, -1), so that `PlatformInput::position()` and hit-testing put it over no element. Its modifiers come along with it like in the other events. I'm using a separate type rather than a fake move to an off-window point, because listeners may need to tell the two apart.

Beyond the header, the Qt canvas has to send the exit from `leaveEvent`, and the test window needs a way to simulate it. `Div` gets an `on_hover` listener that compares hover on each move or exit and calls back only when the state flips. `needs_hitbox` has to count that listener too. Tests should check that an exit clears hover and tooltips, and that `on_hover` fires once per transition.